On Scottie 1, where the picture starts only a few samples after each sync pulse's porch, the sync tracker places the end of every sync pulse slightly early. On a clean test card the error is about a third of a sample. In noise it grows, to roughly 0.6–0.95 samples by the median at 3 dB. The bias is the same on every line, so it shifts the whole picture and costs it measurable quality. The sync end should come out where the clean frequency track puts it, whether the signal is clean or noisy, and for our own card and other senders' cards alike.

Today porchEdge places a sync pulse's end with a two-tone fit. It takes the sync tone's stretch before a candidate end e and the porch tone's stretch after it, each turned back by its tone, with a shared phase across the switch and a free complex amplitude. It scans every sample k from k0 to k1 and tries up to three candidates in (k, k + 1]: the two ends of the interval and the point where the phases meet. It keeps the e with the greatest |B + C exp(-i dw e)|². For each k, B covers Lb samples before the end and C covers La samples after it, so both windows slide with e.

The argument in the comment is that noise adds only a constant to the fit's power, so the best e does not move with the SNR. That holds, but it ignores the picture. The decision band smears the picture up to 7 samples back into the porch. The porch window runs up to the picture, and as e moves late it takes in more of that smear. So the cost is not symmetric in e, and the fit favours an early end. Noise makes this worse because the fit wanders toward the cheaper side. That is where the early bias comes from: 0.2 to 0.4 samples clean, 0.3 to 0.5 at 10 dB, and 0.6 to 0.95 at 3 dB.

I want to keep the first search as it is, since its coarse placement is fine. Then I refit within a small neighbourhood of its result, kPorchRefineMs of 0.7 ms on either side of floor(edge). In this second fit the sync stretch starts at a fixed sample, j0 + 1 - Lb. The porch stretch ends at a fixed sample, c + 1 + La minus kPorchMarginMs, capped at b. Both are the same for every candidate e. Two things follow. Mistaking sync for black and black for sync now cost the same, and whatever picture smear is left is a constant term that does not favour any e. The margin is 0.3 ms, about 3 samples at 11025 Hz. With no margin the clean fit still came out 0.3 samples early, and 6 samples was noisier at 3 dB than 3. The alternative the code suggests is simply shrinking La or moving it away from the picture. That would shorten the porch window but keep it sliding with e, so the asymmetry would stay.

To do this I turn the loop body into a lambda that takes the k range plus optional fixed `from` and `to` bounds, with -1 keeping the sliding windows. The first call keeps the old behaviour. If it fails I return false as before. The refinement runs only if `to > j1 + 1`, so the fixed porch stretch is never empty or negative for the latest candidate. Otherwise the first edge stands. j0 and j1 are clamped to k0 and k1, so the fixed sync start stays inside the prefix sums that were already built. The refine result writes `edge` directly. If the second fit's best power never exceeds zero, `edge` holds the first candidate it tried, j0 + 1, and I still return true. Whether that is acceptable is worth a look. The doc comment above porchEdge needs to be rewritten to describe the bias and the second search.

A test should run Scottie 1 through the front end at several SNRs, and through syncPlaces with an optional start offset so that another sender's transmission without the starting sync can be tracked. It should compare each sync's place with the clean track's place. The cases are our card clean but with the end fitted alone (99 dB), our card at 3 dB, and another sender's card at 3 and 10 dB. Over 80 syncs and three seeds, the median offset should stay near zero. It scatters by about 0.1 samples, so the bound has to sit well below the old 0.3 to 0.95 bias.